The show window names its menu buttons one by one, menu1 through menu5. Because of that, every place that needs all of them writes out the five names, or builds a temporary pointer array for them. Its event handlers also still use the Form_Load, Form_Click and Form_KeyDown style, while the base window class is moving to onLoad, onClick, onKeyDown and the like. I want the menu buttons held as one indexed collection. I want the handler names to match the base class so the overrides still bind and the naming is the same across windows.

Right now the ShowWindow constructor hides and raises cornerPicture, yesButton, noButton and menu1 through menu5 through one initializer list of QWidget pointers. Further down it builds a local array of the five menu pointers so the Click connections can loop over n from 1 to 5. The teardown code in another file spells out the same five names for both the show window and the main window. The base Form class is renaming its virtual handlers, for example Form_Load to onLoad. So this file's overrides of Form_Load, Form_Click and Form_KeyDown would stop compiling, because they are marked override.

I'll replace the five members with a std::array of five CommandButtons called menuButtons. I'll keep the same parent, showSurface, and the same captions, menu1 to menu5. The constructor can collect cornerPicture, yesButton and noButton into a vector and then push every menu button after them. That keeps the order of the raise() calls the same as before, which matters because raising sets stacking order. The connect loop indexes menuButtons[n - 1] directly, so the temporary array goes away. The lambda still passes n from 1 to 5, so core::ClickShowButton gets the same menu numbers as before. The main window probably gets the same array, since the teardown code loops over f1->menuButtons too.

Then I'll rename the handlers to onLoad, onClick and onKeyDown, keeping their bodies unchanged. Any other ShowWindow handlers, such as onActivate and onUnload, need the same rename wherever they are defined. A test should check that clicking each menu button passes its index 1 to 5 to ClickShowButton. It should also check that all the buttons start hidden.